The source formatting wraps at a narrow column, so declarations like `ListFiles` and the expressions in other files break across lines they would fit on. Reformat the code to a wider line limit and a consistent style so it reads more evenly. Behaviour must not change.

The `FileSystem` interface declares `ListFiles(folder, pattern, names, error)` across two lines, and `QtFileSystem` repeats the same split. Both fit on one line under a wider column limit. Elsewhere the same narrow wrapping splits `didYouMean`, `WriteInvoiceDocument`, the `Columns` list and constructor initialiser lists. The cause is the formatter configuration rather than any single file, so the plan is to widen the limit and rerun the formatter over the project. Hand-joining lines would drift again on the next run. Constructor initialisers in the register file then also pack onto fewer lines, and some long assignments break before the `=` instead.

This is whitespace only. Signatures, the `const` and `override` qualifiers, the pure-virtual markers and the comments stay as they are. The `QtFileSystem::ListFiles` definition also goes onto one line, like the declaration. Nothing needs a behavioural test. A clean build and the existing test suite should confirm that nothing but layout moved, and a formatter check could be added so the style holds.